When an expression compiles to machine code, nothing ties the generated instructions back to the text they came from. A debugger, profiler or error display cannot say which part of the expression a given code offset computes. We want every compiled routine to come with a source map. Each instruction should be paired with the span of expression text it computes, including parentheses, signs and folded operands. Callers should be able to fetch this map after a successful compile through ExprSourceMap.

Today the Generator walks the parse tree and emits x87 and push instructions into the Assembler. Nothing records which node produced which bytes. The parser now gives each Node a start and end covering its text, and the Assembler notes the current span on each Reserve. So the generator's job is to keep the Assembler's current span equal to the node whose code is being written. I'll use an RAII SpanScope that saves the previous span, sets the node's, and restores the old one on destruction. Restoring matters: after an operand's code, the operator's own instruction (the fadd, say) must be attributed to the operation again, not left on the last operand. Setting the span once per Gen call without restoring would get that wrong.

Run opens a scope for the root, so the leading Nop, the store of the result and the return belong to the whole text. KeepSourceMap later drops offset 0. The call path needs its own scope. For leaf arguments it pushes the argument's memory directly without calling Gen, so those pushes would otherwise be charged to the call. Early returns from Gen on error are fine, since the scope is built after the check. A test should compile something like (1+x)*2. It should check that the operand loads map to their own spans, and that the add maps to "1+x" including the parentheses. It should also check that the multiply and the final store map to the right text.